The local-time conversion test only builds on POSIX. It sets and clears TZ with setenv, unsetenv and tzset, and it includes the C headers stdlib.h and time.h. As the launcher's tests move to Windows, this test needs to compile and run there too. It should still pin the zone to eight hours east of UTC and afterwards put back whatever TZ the process had before.

Right now the test saves getenv("TZ") into a string, then calls setenv("TZ", "CST-8", 1) and tzset. After the table of rows it restores TZ: setenv with the saved value if there was one, otherwise unsetenv, and then tzset again. On Windows none of these calls exist in this form; the MSVC runtime offers _putenv_s and _tzset instead. The simplest fix is one small helper in the anonymous namespace that takes a zone, or null meaning remove TZ. It branches on _WIN32 and always makes the C library reread the zone. The test then calls it once on entry and once at the end with saved ? previous.c_str() : nullptr. This keeps the restore logic in a single place instead of scattering #ifdefs through the test body.

Passing an empty value to _putenv_s removes the variable on Windows, so null maps to "" there. The zone string "CST-8" is POSIX syntax; I expect the Windows runtime to accept the same form, though that still needs checking. I'll also switch to <cstdlib> and <ctime>. The expected rows stay unchanged. The other tests that touch the environment are getting a similar helper.